Relaying large downloads between plain (unencrypted) sockets costs more than it should. Every byte is copied into the process and back out. The destination is corked and uncorked with a system call on every block. The upstream connection is switched to non-blocking for each transfer, so waiting for its next answer needs extra calls. The goal is for big plain-to-plain downloads to move with no copy through user space and fewer system calls, and for upstream connections to stay ready for a plain blocking read of the next response. Framing, cut detection, client-disconnect handling and read callbacks must behave exactly as before.

Today `net_transfer` calls `st.Blocking(false)` on the source before relaying. `source_read` then issues a bare `recv` with no flags and depends on that mode to avoid waiting. For a download the source is the upstream server, and that connection is otherwise kept blocking so that its next answer costs one read. Flipping it on every transfer adds calls and leaves it non-blocking unless something restores it. `net_filebuf_read` does the same. On the output side, `Tuning::Cork` issues a `setsockopt(TCP_CORK)` each time cork changes state. Every block still passes through the work buffer, read in and written out.

For plain sources I want to keep the descriptor's mode and make the read itself non-waiting with `MSG_DONTWAIT`. When bytes are already buffered, the read goes through `Socket::Read` with `READ_POLLED`. Encrypted, rate-limited and fd-less sources still need the non-blocking mode, because their reads go through the library or the budget. I'll name that test `source_uses_mode` and use it in both `net_transfer` and `net_filebuf_read`. Client sources (uploads) stay non-blocking as before. For the destination, a plain socket can say "more follows" per send with `MSG_MORE` through the socket's new `more` field, so corking costs nothing. Releasing it needs no call when a send without the flag follows. That is why `Cork` gets a `push` argument: the mid-loop release leaves the push to the write that follows. At the end the push happens only when nothing waits in `out_count`, since otherwise the flush sends it. TLS destinations keep real `TCP_CORK`, since the library writes the records.

The larger gain is splice. When the body is at least 256 KiB or of unknown length, I'll move it through a per-thread pipe. Both ends must be plain, with no rate limit and a descriptor. The destination must have no callbacks, and every source callback must accept a length alone, which I signal with a `CB_LENGTH_ONLY` mask bit. The connection must not be storing to cache or already failed. I considered a pipe per connection, but one per thread, made lazily and closed with the thread, saves the pair of descriptors per request. If `pipe2` fails once, I stop retrying on that thread.

Edge cases shape the loop. Bytes that came in with the header are written first through the socket, and the header still pending in dst is flushed before splicing. Splice reads are non-blocking; on EAGAIN I poll the server and, when `may_park_input` allows it, the client. A client hangup fails dst. A client half-close (read 0, no error) is noted, and the relay continues. A poll timeout counts as a cut. End of stream ends a body without length; with a length it means the body was cut. If a callback aborts or a splice out fails, the pipe still holds bytes, so I drop it. The last splice of a body with a length omits `SPLICE_F_MORE`. If the loop ended after a block spliced with that flag, clearing `TCP_CORK` pushes the held segment. Afterwards the source goes back to blocking.

Other pieces have to move together: `RawWrite` and `WriteQueuedWith` honour `more`, `CallBacksTakeLengths` is added, and `CallBackEvent` must accept null bytes for length-only callbacks. The cache and logging callbacks probably need the new mask bit where they only count bytes; that still needs a look.

Tests should pin down several things. A large fixed-length download and a close-delimited one must arrive byte-identical, with correct `bytes_in`/`bytes_out` and total. A server that closes early must be reported as cut. Cache-store responses and callbacks without the length-only bit must fall back to the copying path. A client disconnect mid-body must fail dst. A small body must be pushed promptly and not held back. After a transfer the upstream must still be in blocking mode.